When a host "closes" the plug-in editor by hiding its window instead of destroying it, the editor helper keeps the WebKit page fully live. It goes on painting and running animation frames, which costs roughly a core in software rendering, for a window nobody can see. The helper should notice when its parent, or any window above it up to the root, is unmapped or mapped again. It should hide the page while it is out of sight, so the page sees its visibility state go to hidden, and show it again when the window comes back.

Today the helper selects StructureNotifyMask on the parent window alone, through an error-trapped XSelectInput in main. The X event filter acts on two events for that window. A DestroyNotify leads to ParentGone, and a ConfigureNotify leads to Resize. Map and unmap events are ignored. A host usually hides an editor by unmapping its own top-level window, not the embedding parent, so even an UnmapNotify on the parent would not be enough. When the top level goes away, the parent stays mapped but stops being viewable, and no event reaches us. The WebKit view stays shown and keeps drawing.

So I need to watch the whole chain. I'll walk up from helper.parent with XQueryTree and select StructureNotifyMask on each window until the parent is the root. I'll store the windows in a vector so the filter can tell whether an event belongs to an ancestor. The walk runs inside a GDK error trap, because any window on the chain can disappear underneath us. It stops when XQueryTree fails and is capped at a depth of 64 so a strange tree can't spin it. This walk replaces the single XSelectInput in main. It stays before the ParentExists check, so a parent destroyed in between is still noticed.

When an ancestor maps or unmaps, I won't track state per window. I'll ask the parent's XGetWindowAttributes for map_state instead. IsViewable already sums up the whole chain, so the answer is right no matter which ancestor changed. I'll keep the last value in helper.hidden and only act when it flips. Hiding the view uses gtk_widget_hide and showing it uses gtk_widget_show. That lets WebKit stop painting and throttle animation frames, and the page sees a visibilitychange. Changing the page or throttling timers by hand would be more work for less effect. If the attributes call fails, or the view doesn't exist yet, nothing happens.

ReparentNotify on an ancestor needs its own handling. A window manager can frame the host's top level after we have walked the tree, which leaves the stored chain stale. In that case I rebuild the chain and check visibility again. I also call FollowVisibility once right after the plug window is mapped and announced. That covers a parent that is already hidden when the editor starts, because no later event would tell us. The Map/Unmap branch reads event->xmap.window for both event types. The window field of XUnmapEvent sits at the same offset, so that works. The new branches come after the existing DestroyNotify and ConfigureNotify checks on the parent, so those keep priority.

Some edge cases remain. The chain keeps windows that may since have been destroyed, but an error-trapped select or query on them is harmless. Old ancestors that drop out after a reparent keep our event selection. Their events may still match IsAncestor for a moment and cause an extra visibility check, which costs nothing because it re-reads the state.

The protocol test should put the editor's parent inside a top-level window, as a host does. It should unmap only the top level, expect a visibility message of "hidden" from the page, then map it again and expect "visible". That covers the ancestor case, not just the direct parent. The editor host tool gets a --hide option that unmaps its window once the page is up, so CPU use can be measured from outside while the editor is hidden.